Resizing the window, or laying out the reader at startup, redraws the whole screen far more often than needed. Every slider redraws on its own resize, and each redraw recomposes everything above it. Resizing and startup should compose the screen once, so they stay quick and do not flicker.

Today TReaderGroup2::Resize lays out the comic, then resizes ZoomSlider and PageSlider, then calls DrawGroup. Each slider's Resize probably redraws it, and that redraw climbs to its parent and recomposes the reader screen, and likely the board above it. That is two full recompositions that DrawGroup then does a third time. The same pattern shows up in the library group and the top-level group. There, DetachedFromParent guards are being put around the child resizes, so I scope the same guard here. One guard covers each slider, held only for the two Resize calls. That way both sliders still get their new geometry and their own pixels, but nothing propagates upward until DrawGroup composes once.

I keep LayOutComic outside the guards. It is not a slider redraw, and it reads the zoom slider's position. A test should count parent recompositions during a reader resize and expect one. It should also check that the slider pictures are still correct afterwards.